Undo history for the document list is capped only by step count, and each step holds the whole list twice. With a very large list, say a hundred thousand paths, a session of sorting and reversing can hold a lot of memory in history. The history should stay bounded by how much it holds, not just by how many steps it has. When it holds too much, the oldest steps should go first, and the most recent step should always stay undoable. The Undo and Redo menu items should still be enabled only when usable and still name the step they act on.

Today ListHistory wraps a QUndoStack with an undo limit of 100. Each push is a ListChange command holding a before and an after State, and undo and redo call restore with one or the other. Because the change is already made when the step is pushed, the command skips its first redo. The menu wires its Undo and Redo actions straight to the stack's canUndoChanged, undoTextChanged and related signals through history.stack(). The only bound is the step count, so memory grows with list size times one hundred.

The real cost is per path, not per step. Paths share their text, so a list costs about one pointer-sized slot per path. A step's after list is taken from the same list the next step's before is taken from, so the two share storage. I want to budget total paths kept, at about a million (some 24 MB), alongside the 100-step ceiling. That means a 100,000-path list keeps its last ten steps. QUndoStack only offers a count limit and can't drop its oldest command on a size rule I choose, so I'll keep the steps myself. I'll use a std::deque of text/before/after entries and an index done_ that splits done steps from redoable ones. When I sum the budget, I count only each step's before list, since its after is mostly shared with the next step's before.

Keeping a step truncates everything from done_ on, which drops whatever could be redone. It then appends the new step, trims from the front, and sets done_ to the end. Trimming stops at one step, so a single huge step is never thrown away and the latest action can always be undone. Undo and redo still do nothing while a step is open (openSteps_ > 0) or when there is nothing to undo or redo. Since done_ is set to the size only after trimming, it never points past the remaining steps.

Without QUndoStack the menu needs another way to learn about changes. ListHistory becomes a QObject with a changed signal, emitted on keep, undo and redo. It also gains canUndo, canRedo, undoText, redoText and a step count. MainMenu drops its stack connections for one slot that sets both actions' enabled state and text, and calls it once at startup. It keeps the existing "&Undo %1" and "R&edo %1" wording, trimmed when no name is given. restore becomes private, stack() goes away, and the header comment should describe the shared lists and the oldest-first dropping. Any other callers of stack() or restore probably need a look.

A test should pin the step cap from the user's side. Start with "A B C" and trigger Reverse 101 times. Undo should then be enabled exactly 100 times, leaving the list as "C B A", the state after the first reverse. One Redo should bring back "A B C". Checking the path budget directly would take a very large list, so the count cap is the practical thing to test.